When output is held until the time limit runs out with flow control on, the message on stderr can say the wrong thing about CTS. If the serial driver cannot report the modem lines, the run is still told "CTS not asserted" and sent to fix its wiring, though nobody knows what CTS was doing. If CTS was asserted, the message does not say so, and reads the same as with flow control off. The held-output message should state only what is actually known about CTS. It should point at CTS wiring only when CTS was seen not asserted.

In fw_upload_EndOnHeldOutput I read the modem lines through SerialDriverCalls.ModemLines. I keep whether that call succeeded in modemKnown and whether CTS was set in ctsAsserted. The trace line already tells the three states apart: not known, asserted, not asserted. The stderr advice does not. The first branch takes "flow control off or CTS asserted" and prints the plain "the line takes nothing that tarnstep writes" line. Every other case falls through to the second-rate branch and the branches after it, which carry the CTS-not-asserted wiring advice. A failed ModemLines call gives ctsAsserted false, so "unknown" is treated as "not asserted". That is the wrong diagnosis.

I will split the chain by what is known. Flow control off keeps the plain line, because CTS plays no part then. Flow control on with CTS asserted gets its own line that says "with CTS asserted", so the user knows the line, not CTS, is holding the output. CTS unknown gets two new lines. Both say the driver does not report it and ask the user to check that CTS is wired. The one for a reopened port, checked with fw_upload_PortReopened, says the second rate always runs with flow control and suggests leaving out the second rate. The other suggests running with FlowControl 0. The unknown checks must come before the existing fw_upload_PortReopened branch, or the second-rate wiring advice would catch the unknown case again. Only what is left after that, CTS seen not asserted, reaches the existing wiring text. I will rename modemKnown to ctsKnown, since the branches now turn on it directly, and add a comment on the ordering.

The test should cover every path. The driver stub needs a switch for whether it reports the modem lines at all. It also needs a way to set which lines are up, so the fixture can default to lines reported with CTS not asserted. Then one table-driven test goes through seven cases: no flow control; CTS asserted, with and without the second rate; CTS not asserted, both ways; and CTS unknown, both ways. Each case expects exit RESULT_LINE_HELD and exactly one matching stderr line. Some cases include DSR or CD, with or without CTS, to check that only the CTS bit decides the message.